When the SQL Server database accepts the TCP connection but never answers, a connection made through the FreeTDS ODBC driver with a driver-form string that names no protocol version does not end at its login time-out. The driver retries with Sybase's TDS 5.0 and then hangs inside its own logout handling, so the call never returns. Connections should end when the time-out runs out. A version that cannot keep the time-out should be refused with a clear message. The error the operator sees should name the server that kept silent and say for how long, not only "Timeout expired".

Today a driver-form connection string goes to the driver exactly as written. In the branch that handles such strings, result.text is the input text and nothing else. In the branch that rebuilds an extended string, the text is either the joined items or the extended value. In neither case does the library know the protocol version FreeTDS will use. When the version is missing, FreeTDS probes. If the 7.x login times out, it tries TDS 5.0. Closing that attempt sends a logout and waits for the reply, and each time that wait times out it closes again from inside the wait. Against a server that accepted the connection and never replies, the call never returns and the stack keeps growing. The login time-out is never honoured.

The fix belongs where the string is built. For a string whose Driver value contains "tds" (case-insensitive) and which names its own server, I append TDS_Version=7.4. SQL Server answers a newer client with its own version, so 7.4 is a safe default. If the string already has a TDS_Version item, I leave it alone when it starts with 7 or 8. Any other version I refuse with a DbError that explains why and suggests 7.4 or leaving the item out. Silently rewriting a version the user chose would hide the problem, and keeping it would bring the hang back. Strings that use Servername, DSN or FileDSN take their version from the site's FreeTDS configuration, and a string item should not override that, so those get nothing added. I apply this to both the plain driver-form path and the extended-string path, parsing the final text in the second case.

The second need is a readable error. The driver only reports HYT00, "Timeout expired". The ODBC layer will map that state to "The database server X did not answer within N seconds". For that it needs a server name carried on DriverString. I add a server field. In the driver-form cases it comes from Server, Address or Addr, with ",Port" appended when Port is set, and falls back to Servername, DSN or FileDSN. For the translated ADO-style form it is built from host, port and instance: "host\instance" when there is an instance and no port, "host,port" when there is a port. The ODBC session and statements then carry this name into the error. An empty name shows as "(unnamed)".

There are edge cases to get right. The TDS_Version value is trimmed before the check. A Driver value that does not mention tds is left untouched, so other drivers are unaffected. The new result.server field must be set on every return path, or the error loses its name.

For tests, I want a silent TDS test server reached through the real driver with a driver-form string that has no version. The wait must end after the short login time-out, and the single error must end with "The database server 127.0.0.1,<port> did not answer within 2 seconds." Unit checks should pin down three things: the 7.4 suffix when no version is given, no suffix when Servername or DSN is used, and refusal of a version such as 5.0.